When the program is installed and started from another working folder, it cannot find the files it ships with. The logo placeholder image and the zip code database are looked up only in the folder the program was started from. The result is a missing placeholder logo and a "missing zip database" report, and imports leave city and state as read. These delivered files should be found in the start folder when they are there, and otherwise in the installed program's own folder. A placeholder logo stored from either location should still count as the placeholder.

Right now the logo commands build the placeholder path from `program.app.StartFolder` alone. `ShowChosenLogo` falls back to it for a too-large picture, `ChangeLogo` falls back to it after an unsupported file, and `ShowStoredLogo` compares the stored `LogoFilename` against it to decide whether the book holds a real logo. The zip table is likewise loaded from the start folder only, both at program start and in command-line import. An installed program launched from elsewhere has a start folder without `NoImage.bmp` or `envelope.dat`, so both lookups fail.

I'm adding an installed-files folder to the settings. The platform layer fills it from the running program's place, and `StartProgramSettings` copies it into `AppState`. A shared lookup, `DeliveredFolder`, prefers the start folder when the file is there, then the installed folder, and otherwise returns the start folder so a missing-file error still names the expected place. I'm not simply switching everything to the installed folder, because running from a build or unpacked folder with the files beside it has to keep working. In the logo file, a small `Placeholder` helper replaces the three direct `PlaceholderPath(StartFolder)` calls.

The edge case is in `ShowStoredLogo`. A book may have stored the placeholder while the program ran from the start folder, and later open where the placeholder comes from the installed folder, or the reverse. Comparing against only the current placeholder would treat the old path as a chosen logo and try to load it as one. So the placeholder check accepts either folder's placeholder path, skipping the installed one when that folder is empty. Tests should cover three things: the start folder wins when both folders hold the file, the installed folder is used when only it has the file, and a stored placeholder from either folder is replaced by the current placeholder rather than loaded as a chosen logo.